Every source file includes project headers by bare filename, for example "HDataSet.h" or "StatusOperation.h". That only works if one flat include path reaches everything, and it hides which area a dependency belongs to. Includes should instead name the header's area, such as core, analysis, document, platform, cli or test support, so that layering is visible and names cannot collide.

Right now the sliding-windows implementation pulls in its own header, HDataSet, KestrinDoc, OptimumM, SimdKernels, StatusOperation and WorkSplit by filename alone. Resolving them depends on the build adding every source directory to the include path. I want each include rooted at one project base, giving the area prefix explicitly: analysis/SlidingWindows.h, core/HDataSet.h, document/KestrinDoc.h, core/OptimumM.h, core/simd/SimdKernels.h, platform/StatusOperation.h and core/WorkSplit.h. I'm not using relative "../" paths, because those break whenever a file moves, and a single root keeps every include unambiguous.

This has to be done consistently. SlopeWindows, MetaH, HDataSet, Bootstrap, KestrinDoc, ResultExport, the cli reports and the tests all get the same treatment, and test-only helpers go under tests/support. The build's include directories probably need to shrink to the project root, and that still needs checking. I'm leaving the include order as it is. The test is simply that everything still compiles and the existing sliding-window and golden CLI tests still pass unchanged.